Exported raster pictures (PNG, TIFF, JPEG) carry no meaningful resolution today, so they print at whatever size the viewer or printer assumes. I want the written files to record a pixels-per-inch value that follows from the scene's logical DPI and the device scale. Then a poster or still prints at its intended physical size, whether it comes from the GUI export job, the command-line renderer, or an animation's frame series.

Today ExportJob::run and writeWhole build the picture argument for writePicture from only the raster and the scene. writeInBands passes just the scene and file name to writePoster. So nothing downstream knows how large the scene is meant to be in inches. The encoders take only the scene text and colours, which means PNG, TIFF and JPEG headers cannot carry a real density. The fix is to carry a logical DPI on the export order. It defaults to 96, matching the CLI Job. It goes along with the scene into writePicture and writePoster. In the banded path, writeBands turns it into pixels per inch with rasterPixelsPerInch from the logical DPI, the raster width and the scene width. That value then goes to the TIFF and PNG encoders. I'd rather pass the logical DPI and derive the density near the encoder than have each caller compute pixels per inch from order_.scale. Pixel rounding can make the raster width differ slightly from scale times scene width, and deriving it from the actual raster width is more faithful.

I switch the picture aggregates to designated initializers. With a third member, positional braces would be easy to misorder. The CLI's writeStill, writeBands and openFrameSeries need the same plumbing, and so do the RasterEncoder signature and encodeJpeg. JPEG's JFIF density is whole dots per inch, so rounding matters there. Vector and scene-only outputs still receive the DPI, though what they do with it still needs a look. Tests should pin down the density read back from PNG, TIFF and JPEG exports at scale 2 with the default DPI. They should also check that banded and whole writes agree.